The word-mode benchmark adds up make time, draw time and frame counts over every benchmark iteration only to divide them again. That adds code without changing what the counters mean. I want each mode's per-frame time and ratio to drawImage reported from one measurement. Separately, the header still exports a unit query that callers no longer need.

BM_WordMode keeps a running Cost total. Every pass of the state loop calls measure(mode, runs()) and adds make, draw and frames into it. The counters us_per_frame and ratio_to_drawImage are then taken from those sums. Both counters are ratios, and measure already repeats the work runs() times (1 in smoke mode, 20 otherwise). So the summing probably only averages over benchmark iterations that measure has largely averaged already. I'll keep the Cost from the latest iteration and compute the two ratios from it. The label stays word_effect_name(mode).

There is one edge case. If the loop never ran, c would stay default-constructed and the divisions would be by zero. That was equally true of the old total, and the framework probably always runs at least one iteration, but it is worth a check. At the same time I'm dropping word_effect_unit from the header and making TWordUnit local to the source file's anonymous namespace, next to TFrameKind. Any remaining callers need a look first. A smoke run should confirm that every mode still reports finite, positive counters.